When Velmora sits in the tray with its window closed and a watched screenshot is flagged as risky, answering the desktop notification should do more than hand the screenshot to the review. The window has to come back into view, showing that screenshot for review, and the screenshot should leave the watched queue, since it is now open. Today this round trip is not covered where the real tray, window and app shell work together. A user who clicks the alert should never be left with nothing on screen.

The tray tests already check that "Open Velmora" restores the same MainWindow with its review intact. The alert path is different. A notification answer reaches the app as a posted command on the CommandBus, commands::velmoraOpenLatestWatchedScreenshot. The ReviewController then takes the newest item from its watchedScreenshotQueue. What I still need to confirm in VelmoraApp and the window is whether that command also shows a window the user closed to the tray. If only the controller answers it, the image probably loads into a hidden window, and the click does nothing the user can see.

I want the test at the level of VelmoraApp, not the MainWindowFixture tests. The bug sits in how the shell joins the command to the window's visibility, and the fixture builds a bare MainWindow with no tray behind it. So I start the app, close its window, and drain events until it is really hidden. Then I queue a watched screenshot straight through queueWatchedScreenshot, with a real PNG in a QTemporaryDir and a plan holding one finding. That way I don't need a notification daemon or a folder watcher. The separate notification tests can cover dunst itself.

The test should pin three things. The window is visible again. The review's sourceImageURL is the local-file URL of the queued image, so it opened the right screenshot and not a stale one. The queue is now empty, so the item was taken rather than copied. The file needs the command bus and command name headers. Whatever code in the shell handles the command may need adjusting so that it raises the window.